The integrated energy from a force curve is labelled in nanojoules (nJ) everywhere: the Integration readout, the log heading, the saved file heading and the docs. The value is actually nm × nm × N/m, which is 10⁻¹⁸ J. The unit should read attojoules (aJ) so users don't misread energies by nine orders of magnitude.

The Integration group box in ReadoutsPanel::CreateIntegration places a fixed unit label, "Label15", next to lblArea, and its text is "nJ". The number in lblArea comes from integrating force against distance. Distances are in nm and force comes through a force constant in N/m, so the product is nm·nm·N/m, which is 10⁻¹⁸ J, or attojoules. The number itself is right and only the unit is wrong, so I am changing the label text to "aJ" and leaving the arithmetic alone. Rescaling the value to fit "nJ" would change every logged and saved number.

The same wrong unit appears in LogHeading and SaveHeading for MeasureKind::Integrate, in the doc comments on SetEnergy and GraphReadouts::energy, and in the overlay help text, which should now say attojoules (aJ). That help text change shifts the expected line numbers in the help test. The tests should check that Label15 reads "aJ" after an integration, and that both the log and save headings say "Energy (aJ)".